The action framework's enums and their names are copied as hand-sized string tables in several places: the params kind names, the contract name tables, and the catalogue reader's own permission, risk, retry and parameter-type lists. Adding or reordering a value can let these tables drift apart unnoticed. There should be one list of every value per enum, so the other tables follow it.

Right now ValueKind has nine kinds, and each name table states its size as a literal: 9 for kind names, and 6, 5 and 3 for permission, risk and retry. The catalogue JSON reader keeps its own copies of these names. It looks up a string's index and then static_casts that index to the wire enum. Nothing ties any of these tables to the enums. I plan to expose an ordered constexpr array of every ValueKind in the params header, next to type_code, and similar arrays for Permission, Risk and Retry in the contract header. Name tables will then take their size from the array's size(). A static_assert will check that each value's integer equals its position, since the tables are indexed by value. The catalogue reader can look a value up through actions::name instead of keeping its own strings, and cast it to the collab wire enum. A static_assert on the last value of each enum will check that the wire enums line up.

I'm keeping the string tables rather than deriving names some other way, because this module owns the names. The parameter-type table in the reader probably needs a matching change against kValueKinds, which I still need to check. A test should read each permission, risk and retry name from a catalogue and confirm it becomes the matching wire value and writes back unchanged.